The URL catalogue test file does not follow the project's formatting conventions, so a formatter check flags it and anyone who runs the formatter gets an unrelated pile of whitespace edits mixed into real work. Its tested header is not included first, the quoted includes are out of order, and several lines run past the column limit: fixture data rows, a helper signature, a throwing lambda and the stream that writes the fake opener script. I want the file brought in line with the house style, with no change at all to what the tests do or check.

The file is a GoogleTest suite for the URL list, the URL commands with the editor window, and opening an address. Its logic is fine, but its layout does not match what the project's formatter probably produces. The header under test, url_catalogue.h, sits at the bottom of the quoted include block instead of heading the file. The relative include of the table tool's catalogue.h sits after Unit1.h and Unit2.h, although a plain lexical sort puts "../" first. Several lines are also too long. These include the Stored helper's signature, the WithEditor signature, two of the URL rows in the fixture's Put call, the BeforePost lambda that throws "Table HDSUrlIn: cannot filter", and the chained insertions that write the opener shell script.

I am making the file match what the formatter would write, rather than adding exclusions or turning the formatter off around these spots. Exclusions would leave a file that looks different from its neighbours and keep reappearing whenever someone reformats it. The main-header-first rule also has a real benefit. Putting url_catalogue.h at the top, followed by a blank line and then the system headers, shows whether that header compiles on its own. If it quietly depends on something an earlier include pulled in, the build will now fail. That would need fixing in the header, and I still need to check it after the move.

The catalogue.h include has a trailing comment saying it is the table tool's header, not the window's. Two headers share that name, so the comment must stay attached when the line moves up. The sort only reorders the quoted block and leaves the angle-bracket groups alone.

The most delicate wrap is the opener script. Its text has to stay byte-for-byte the same, since the test relies on it to write the argument count, the first argument and the working directory into the args file, and to exit with the code stored in the code file. I will only break between the operands of operator<< and never inside a string literal. The escaped quotes, the '%s\\n' and the 2>/dev/null fragment stay as they are, and the order of the pieces does not change. The same care applies to the fixture rows. Rows 1 and 3, which carry Cyrillic names and the mailto address, get one field pair per line. Rows 2 and 4 already fit within the limit and stay on one line. Every key and value stays the same.

The throwing BeforePost lambda becomes a braced block on its own lines with the same message. Stored keeps its [[maybe_unused]] attribute. Its parameters, like those of WithEditor, are aligned under the opening parenthesis. None of this changes types, defaults or call sites, so nothing outside this file has to change. Other files may get the same treatment separately, but that is their own work.

To verify, every test in the suite must pass exactly as before, including OpeningAnAddress. That test would catch any accidental change to the generated script, because it reads back the arguments and the exit code. AFailedCommandGivesTheMainWindowBack covers the lambda. After that, running the formatter over the file should produce no further edits, and the build should confirm that url_catalogue.h compiles on its own when it comes first.